In the library-call test about a library that closes the descriptors, the test builds its own raw INSERT into EXPRESOESSERV by hand. It also checks for written orders with an inline SQL count over the os table. The same setup and check probably appear in the other library tests. This test should use the fixture's shared way of placing a call in the services pass and of checking that no order was written, so it stays short and consistent with its neighbours.

Right now the test inserts a row into EXPRESOESSERV directly: CODCALC 1, ORDEM 99, NOME 'biblioteca', OSITEN 2, CAMPO 'VALORISS', with the quoted formula text. That formula calls the external 'close_descriptors' from 'testlib' and then closes with a Resto function returning 0. Later, for each case, it asserts that the count of os rows with a non-null valortotal or valorservicos is "0". Both steps are boilerplate that, I believe, the LibraryCallProcess fixture already offers as callInServicesPass and writtenOrders. I still need to confirm that those helpers insert exactly the same row and run the same query. If they differ, for example in ORDEM, OSITEN or CAMPO, the test would quietly be checking something else.

I'll keep the formula string exactly as it is, since the trailing "Chama; end; … begin result := 0; " only works when it is spliced into the surrounding template. Only the line wrapping changes. The pipe wrapper, the count of the error box (2 or 0 depending on boxBefore) and the cleanup of regrasNF/LogNF all stay the same. The test should still pin down that closing the descriptors takes no line off stderr, that the box appears the expected number of times, and that no order gets a total written. Calling writtenOrders() keeps that last assertion identical to the other tests, so if the query behind it ever changes, it changes everywhere at once.